In the PagorinViewController tests, two tests build the same stored book by hand instead of reusing the fixture. The spinner test and the test about list notices after a parent deleted the view each make a new "The Lantern Ferry" book, fill a BookReadRecord with the zarazo source, store it, and open it. The fixture's requestBook already does this setup internally. The tests should share one way of making a book with a stored position, so the setup reads the same everywhere and future changes to it happen in one place. Test behaviour should not change.

The fixture's requestBook(start) makes a book with a unique id and the title "The Lantern Ferry". It stores a BookReadRecord with that id, source "zarazo" and chapter index start. It then calls windowController->readBook and reads the last BookSources request, expecting it to be non-negative. Two tests need only the first half. The spinner test must check the spinner before the sources are answered. The orphaned-view test opens the book on its own PagorinViewController, not on windowController. Neither test can call requestBook, so each copies the record-building lines.

I'll move the book-and-record part into its own fixture helper that takes the chapter index, defaulting to 0, and returns the book. requestBook will call it and keep its own readBook and source checks. Each test can then pass the helper's result straight into readBook on whichever controller it uses. The copied lines never set a chapter index, which I assume leaves the record's default, probably 0. With the helper they get an explicit 0. This seems equivalent, but I should confirm BookReadRecord's default index is 0 before relying on it.

I considered adding a flag to requestBook that skips the readBook call. I rejected it because the orphaned view needs a different controller, and a flag would muddy what requestBook means. Nothing else should change: the title, source and unique id stay as they were, and later steps in each test still use service->last(Kind::BookSources). No new test is needed. The existing ones should pass unchanged, which shows the helper reproduces the old setup, including the spinner showing while the sources are still on their way.